A preset shared by someone else can carry a name, category, description or tags of any length. When such a text is drawn with shortening ("..."), the UI does work that grows much faster than the text: a very long name can stall painting of the top bar, the preset browser or the metadata editor. Shortening a text should cost about as much as what the area can actually show, however long the text is. Splitting a text into font runs should be linear in its length. There should also be a way for tests to confirm this.

Today curtailedRuns splits the whole text into runs and measures it. If it is too wide, it walks the length down one character at a time, from text.length() - 1 to 1. At each step it takes the substring, trims its end, appends "..." and splits and measures it again. Each step costs time in proportion to the text, and there are as many steps as characters, so a text of a few hundred thousand characters means quadratic work on every paint. splitTextRuns adds to this. It grows each run by appending one charToString at a time, which probably reallocates repeatedly. It also reads the current font back out of runs.back() for every character.

For splitTextRuns, I keep the current run's font as a pointer and remember where the run started. When the font changes, or the text ends, I cut the finished run out of the text in one piece with the String constructor that takes a start and end char pointer. The logic for blanks stays the same. A blank takes the symbol font exactly when the open run's font differs from the base font; the pointer just replaces runs.back() for that check.

For shortening I don't want to measure the whole text at all. I take a prefix of 64 characters, then 128, and so on. Each time I walk the char pointer only that many steps, so building the prefix never touches the tail. I stop when the prefix is wider than maxWidth or is the whole text. If it is the whole text and it fits, I return its runs unchanged. A guard stops the doubling once count passes half of int's maximum. Then I binary search lengths in that prefix, between 0 (fits, with only the dots as the fallback) and the prefix length (known not to fit). I trim the end of each cut before adding the dots, as before, and keep the best runs that fit. The result depends on the area's width and only logarithmically on the text length. I considered searching over the full text directly. But substring and measuring on a huge string still cost O(n) per probe, so bounding the prefix first is what matters. Binary search assumes the width of cut plus dots grows with length. trimEnd can bend that slightly at white space, which I accept.

Edge cases: an empty text yields no runs and fits. A text whose first character plus the dots does not fit returns just "..." as before. Texts made only of blanks, or mixing symbol and base glyphs, must split the same as before.

To make cost testable I add a relaxed atomic counter of characters passed to addRuns and runsWidth, with an exported reader and a header note. A test can then check that painting a very long text costs a bounded number of measured characters. It should do this in drawTextRuns with the ellipsis, in drawFittedTextRuns, and in the top bar, the browser row and the metadata plate. drawFittedTextRuns and those components may measure the full text through other paths, and those still need a look. Beside this, the preset files cap the name, category, tags and description when reading and writing, so stored texts stay bounded as well.

Tests should also pin down that the shortened output still fits and ends with "...". Splitting should produce the same runs as before, and short texts that fit should come back unshortened.